When a view lists a folder itself and then starts a folder watch on it, anything created or deleted between that listing and the watch's start can be missed. As far as I can tell, the watch either takes its own silent first snapshot once it begins, which hides those changes, or treats the first scan as new, which repeats the whole folder. A file that appears in that gap may then never show up in the view until it is refreshed. I want the watch to report exactly what changed since the owner's listing, so that nothing is lost or repeated.

At present `TakeFolderSnapshot` builds the snapshot and also lists the folder, through `ListFolderEntries` on the base path with one trailing slash. In `TFolderWatchThread::Execute`, after the notification handle opens, `FFirstScanDone` only decides whether `InitialSnapshot` runs before `Rescan`. So the baseline for change reports is a listing that the thread takes on its own, later than the owner's listing. That gap is the cause of the lost changes. The owner has already read the folder, and it should not have to read it again or lose what happened in between.

I plan to split the snapshot building from the listing. A new `FolderSnapshotOf` takes the folder and entries that were already listed. It applies the same rules: it skips folders and links to folders, filters extensions with `IsIgnoredExtension`, and builds keys from the folder with exactly one slash. `TakeFolderSnapshot` then becomes a listing followed by that call. Both share a small helper for the slash handling, so the keys from an owner's listing match the thread's own rescans. The watch gets a setter that stores the snapshot and a flag. `Start` moves both onto the thread, with `std::exchange` on the flag, and clears the stored map so that a second `Start` does not reuse a stale baseline. In `Execute`, if the thread has the snapshot, it becomes `FLastSnapshot.Snapshot` and `HeldUpdates` is emptied. Otherwise the old `FFirstScanDone` path stays. `Rescan` then reports the difference against the owner's view. I prefer this to having the owner set `FFirstScanDone` and start the watch earlier, because no ordering of those two steps closes the gap.

The header needs the declaration and must include the folder-list header for `TFolderEntry`. The thread class needs the two new fields. The explorer view that lists folders should probably hand its listing to the watch before `Start`, and that caller still needs a look. An empty folder path still gives an empty snapshot in `TakeFolderSnapshot`. `FolderSnapshotOf` trusts its caller.

A test should check that `FolderSnapshotOf` on a listing equals `TakeFolderSnapshot` for the same folder and filters. It should also check that a file added, and one removed, between the listing and `Start` are reported by the first scan. Finally, it should check that a later `Start` without a new snapshot falls back to the old behaviour.